The cloud agent's built-in waits are free functions, and each agent keeps its own copy of how they scale by an environment divisor. A signal can cut such a pause short. The settle pause before posting a reload or forbid, or the retry delay after a refused "correct", then ends early. The agent should wait through its clock from the shared daemon kit. Its pauses should still scale with $KIV_CLOUD_TIME_DIVISOR and should resume after a signal.

At present this dispatcher calls pause_ms(kSettlePauseMs) after answering "pos" and "dev". It makes the same call in the "s" branch when out.error is 0, and before it returns post_control with kMsgForbid on the not-found path. On a refused "correct" it calls pause_s with timer_table[refused]. Those free functions come from the shared agent header, together with time_divisor and scaled_ms. I am replacing that set with one inline constinit kiv::ScaledClock named clock, built from "KIV_CLOUD_TIME_DIVISOR", so the scaling and the resume-after-signal behaviour sit in the kit and not in this agent. I could keep thin pause_ms and pause_s wrappers over the clock. I would rather not: two spellings would remain, and every call site is trivial to move to clock.pause_ms and clock.pause_s. That leaves the surrounding flow unchanged: the order of answer, pause and post_control, and the kSettlePauseMs value.

The divisor rule (integer 1..100000, else 1) and the never-zero scaled pause now have to hold inside ScaledClock. The files that defined the old functions need the definitions removed, and any remaining callers of scaled_ms or time_divisor elsewhere still need a look. The name clock sits in namespace kiv::cloud and could clash with ::clock from <ctime> in unqualified use, so I should check that the build stays clean. A test should pin down two things. With a divisor set, the settle pause takes only the scaled time. A signal arriving mid-pause does not shorten it, so the reload or forbid is posted only after the full scaled wait.